The name tagger only finds names that some list already knows, or that earlier rules pick up from context. A made-up firm such as "Veltrasoft" or an unfamiliar town such as "Kranzelburg" or "Kharkapur" goes untagged, even when its shape or its neighbours make it plain. When such a name comes up a second time in the same text, that mention is missed too.

Unknown words that look like town or firm names should be tagged. So should such a word joined by "and" to a known place, and every later mention of a name once it is found. None of this may tag ordinary words, sector words, labels, code, or words inside longer capitalised runs.

Today `Rules::run` goes through fields, context, route stops, single words and initials. A capitalised word that no list holds and that has no telling context is left as no name. I am adding two passes. `tagUnknownNames` runs before `tagSingleWords`. It judges a lone unknown word by its ending, using the town and firm ending tables, and it also tags a lone word joined by an "and"-word to a place. `tagOtherMentions` runs after `tagInitials` and copies a found name to its other mentions.

Endings alone would misfire in many ways, so the tests need to pin down each guard. "Fintech" and "Biotech" are sector words that the sector list excludes. "Campur" and "Purpur" end in "pur", but the rule needs at least four letters before the ending. "Simplify" and "Amplify" are ordinary words. "Lindenburg" in "Lindenburg Kreml Tickets" sits inside a run of capitalised words, and only a word alone is judged. "Wohnort:" is a label. "Kranzelburg(config)" is on a code line. In "Paris and Beyond", "Beyond" should stay untagged, probably because it is an ordinary word. In "Toronto and Zentrix Solutions Group", the following run stays an organisation and is not turned into a place. "Brandenburg" and "Ebersfeld" beside a known place should come out as places. I should check that the list-known words there keep their types.

For the other-mention pass, the cases to test are a firm ("Veltrasoft"), a place found in context ("Brackleton"), and a surname found after a given name across a newline. The pass must also skip known words: in "Dear Grace,\nGrace period ends", the second "Grace" starts an ordinary phrase. It must not inherit the person tag, because only words no list knows should be copied. I am putting all of these into a single parameterised suite on `NameTaggerRules`, so that each expected tag string fixes both what is found and what is left alone.